The bridge test that checks that motion frames give way to host messages at the wire rate feeds frames on a perfectly steady 2 ms tick. The real game-source thread's ticks wander because reads and work take varying time. The test should exercise that jitter, so a scheduling bug that only shows under irregular timing gets caught, and any failure has to be reproducible.

Today the source loop in AtTheWireRateMotionFramesGiveWayAndHostMessagesAllArrive sleeps until next += 2ms, sends two frames per tick, and stops once finished reaches kThreads. That steady cadence is kinder than the rig. A tick's read and work vary, and the bare mode of the tick-period tool exists to show how late a sleeping thread wakes even before any work is done. So the test never sees bunched or stretched gaps between frames. I'll make each step 1400 + random() % 1201 microseconds, which is 2 ms plus or minus 0.6 ms, and average 2 ms so the wire load stays the same.

The randomness needs a seed that can be replayed. I'm drawing it from std::random_device and feeding it to std::mt19937, and SCOPED_TRACE adds the seed to any failure message. That needs <random> and <string>. A fixed seed would pin only one pattern. The test should still show that every host message arrives and that motion frames give way under uneven ticks.